The product-sale entry validation accepts a recipient CNPJ/CPF, and a carrier CNPJ, whose check digits are wrong, or whose length is neither a CNPJ's nor a CPF's. The invoice then goes out and the tax authority refuses it. I want both documents checked before emission, masked or unmasked, with a clear message and focus on the field at fault. The recipient is in Edit15, on the Destinatário page. The carrier is in Edit29, on the Transporte page. A blank carrier document should still pass this check.

Today, for the recipient, ValidarDigitacao only checks that destNome and destCnpjCpf are not empty. It requires the full set of carrier fields only for certain CFOPs. Nothing checks that either document's digits agree, so a typo surfaces only as a rejection after sending. A shared helper, MensagemCNPJouCPF, is becoming available in the registries code. It returns an empty string for a valid CNPJ or CPF and a ready-made message otherwise, covering wrong digits and bad length. I use it here instead of writing another digit routine, so the sale screen, the customer, issuer and transporter registries all say the same thing.

For the recipient, the digit check goes right after the emptiness check, so an empty document still gets the older "Necessário Informar destinatário." message. Otherwise it calls Falhar with the helper's message, field Edit15 and page "Destinatário". For the carrier, I trim transpCnpj and skip the check when it is blank. Some CFOPs don't require a carrier, and the existing rule already handles the blank case where one is required. A carrier failure is prefixed with "Transportador: " so the user knows which document is wrong, and it targets Edit29 on "Transporte". The carrier check comes after the CFOP-required block, so that earlier message still wins when fields are missing.

A test should cover these cases. Masked and unmasked valid documents pass with no dialog. A bad CNPJ or CPF recipient, and a 13-digit one, fail on Edit15 with the exact texts. A bad carrier CNPJ or CPF fails on Edit29 with the prefix. Each failure shows exactly one dialog.